The gain and peak-limiter tests have grown into long lists of assertions that overlap one another and sit poorly with their test names. The gain test checks name strings, preset tables and parameter descriptors next to its real subject, saturation and chunk save/load. The limiter test repeats block-length checks at ordinary rates, and one ramp test asserts two bounds where one implies the other. I want these tests trimmed so each one pins the behaviour its name promises. The suite should stay quick to read and run, and keep the checks for edge cases.

The gain test is currently named ParametersPresetsAndChunks and checks a lot. It checks the effect name "Amplify", what preset 2 sets m_gain to, the preset index, every field of the parameter descriptor (value 200, range 1 to 400, "Gain Percentage") and the first preset name. After that it checks that an oversized int16 parameter saturates m_gain to INT32_MAX, that a custom percentage resets the preset index to -1, and it does a full SDF save/load round trip with an unknown chunk, a too-small writer and a truncated read. The parts that matter most are the saturation and the chunk handling, because they cover overflow and bounds. The descriptor and name checks are fixed table lookups. I still need to check whether anything else covers them before I call them redundant.

I'll rename the test to ParameterSaturatesAndChunksAreBounded and keep the saturation check and the whole chunk section. The chunk section compares loaded.m_gain against gain.m_gain. So before saving I still call SetPreset(2), which gives m_gain an ordinary value again after the saturation step. Then the round trip carries a real gain and not INT32_MAX. I'll shorten the comment about the full medium to say only that the ok flag gets cleared. The second half, "later writes do nothing", is not something the test goes on to check in any focused way.

The limiter test BlockLengthsAndLevels loops over four rates: 44100, 8000, 400 and 384000. For each rate it checks the block length, that the look-ahead is three blocks and that the peak is unchanged. The two middle rates don't add much. The two ends, 400 giving 16 and 384000 giving 8192, are where clamping or rounding would go wrong. So I'll keep only those two, in a short loop with a comment that they are the ends of the rate range. I'll check the look-ahead relationship once, on the 44100 limiter the test already builds. I won't keep a hard-coded 1260 for that rate. Expressing the look-ahead as 3 times GetBlockLength() still pins the relationship without fixing the exact length. The ConvMaxtoLev values and the GetPeak clamp for 0x7FFFFFFF stay as they are. The test becomes LevelsAndPassThrough, since the pass-through part with LSPPeakLimit follows and stays.

In RampsDownAheadOfALoudBlock, out[5 * block] is compared twice: first against 524272, then against 1048576 × 8387584 / 16777216. The second bound works out below 524272, so the first check can never fail on its own. The second is also the one tied to ConvMaxtoLev's level for the loud block. I'll keep only that one. The checks before the ramp, during the falling stretch and after recovery stay.

The same cleanup is going on in the codec tests around this file: fewer rate combinations in the wave block-size test, fewer GSM cases and some table-level MP3 tests dropped. So this file follows the same direction and I'm not inventing a new policy for it. I have to be careful not to drop the only check for a behaviour. Before I delete them, I'll look for other coverage of the gain's GetName, preset names, parameter descriptor and the -1 preset index after a custom value. If there is none, that is coverage we give up on purpose, and I should say so.

After the change, the gain test should pin two things: saturation to INT32_MAX on a huge parameter, and chunk load that survives unknown chunks, full writers and truncated input without reading out of bounds. The limiter test should pin the look-ahead-to-block relationship, the block lengths at both ends of the rate range, the level conversions, the peak clamp and pass-through. The ramp test should pin one bound on the loud block, the tighter one.